The proxy module keeps its handshake progress as a loose global step counter, unlike the transport and connection state, which are being grouped into records holding their start-up values. Proxy state should be grouped the same way, so the whole module's runtime state can be seen and restored together.

Right now the header holds a single inline uint8_t ProxyStep. Its comment describes steps 0 through 6: greeting, method choice, authentication, connect request and connect result. The source assigns it in StartProxyConnection, SendProxyRequest and HandleProxyReply. Transport is moving its rings, flags, tick tasks and session code into a record reached through Transport::State, and Connection now reaches Session and EntryRequest through Link. So I wrap the step in a small record with its default of 0 and expose one inline instance, State. A lone global would be simpler today, but it would break the pattern: Reset and the tests can restore a record's start-up values in one place.

Every use becomes State.ProxyStep. The proxy buffer moves behind a helper that returns Transport::State.ProxyBuffer. The comment should also name the step 7 value, meaning done, after which the socket belongs to the transport. Reset's comment is reworded as going back to the start-up record. Tests should check that Reset leaves the step at 0 and that the greeting, authentication and connect transitions still advance it as before.